Every test that drives the real program rebuilds the same setup by hand. Each one makes its own data folder, starts the fake Kazoo server on 443, starts the mock system bus and often Kamailio, then launches the program, waits for its window and maybe attaches to the accessibility tree. This window test is one of them. The copies drift in small ways, and when a step fails they report different things or nothing. I want this test to use the same shared setup as the others, so that each step fails in one way and explains why. The test's behaviour should not change.

Today this test fixture owns its parts directly. It has a QTemporaryDir, a SystemBusMock, a FakeKazooServer, a KamailioServer built with kSipUser, kSipPassword and kRealm, and a ProgramProcess. SetUp checks the folder and starts the server and the system bus. startProgram starts the process on the data folder and waits for the window, printing stderr if that fails. signIn starts Kamailio first and prints its log text on failure. The session-sequence, sign-in-recovery and single-sign-on fixtures hold near-identical copies of this, each with small differences in how it launches and what it reports.

I am moving all of these onto the shared ProgramWorld, which owns the folder, bus, server, Kamailio and program. world_.start() replaces the three SetUp steps. world_.startProgram with Stage::Window replaces the start-and-wait pair, and world_.startKamailio replaces the direct Kamailio start. Every failure of these steps now streams world_.failure(), so this test reports the same way as the others. Kamailio stays on demand here through kamailioOnDemand, because only the signing-in cases need it. If the world started Kamailio itself, every case would pay for it.

I keep the old member names as references into the world: dataDir_, systemBus_, server_, kamailio_, and program_ bound to *world_.program. The test bodies then stay as they are. This fixture never showed the accessible tree, so I launch with accessible = false, which keeps it off the accessibility bus as before. Declaration order matters here: world_ has to come before the references that bind to it. program_ dereferences the optional, so the world has to construct the program up front, and it must not replace it later, because this fixture holds a plain reference. That is fine for a fixture that starts the program once, and I need to confirm ProgramWorld behaves that way. The QTemporaryDir include can go, since the type still comes in through ProgramWorld.h.

No new test is needed. The existing cases in this file have to keep passing, and that is the check that nothing changed. The tests should still start and reach the window without Kamailio running, and should still register a binding in signIn.